The whole-file test helper that writes through one of the process's own streams forks a child by hand: its own pipe, read loop and waitpid. The test support's other-user runner does the same job more carefully. I want one shared way to run test work in a child, usable without switching users, so failures are reported the same way everywhere.

Today WriteThroughOwnStream creates a pipe, forks, and in the child dups `sink` onto `fd`. It then calls zr::writeWholeFile, writes "after\n" to the stream and sends the result back in one write, exiting 1 if that write is short. The parent reads until EOF, waits, and prefixes "child failed: " when the exit was not clean. It never checks for a failed fork and does not flush stdio before forking. OtherUser::Run already does all of this better: it reports pipe and fork errors with strerror, calls fflush(nullptr), loops over partial writes, and reports "child failed: status N". But its child logic is tied to dropping to another uid.

So I'll pull the fork, pipe and wait logic out into a free zrtest::RunInChild that takes the work as a std::function returning a string. OtherUser::Run becomes a thin wrapper that does setgroups, setgid and setuid inside the work it passes, keeping its "cannot become the other user" message. Copying Run's care into the test instead would leave two forking implementations. The helper shrinks to a lambda that does the dup2, the write and the "after" check. Tests should show that the whole-file stream cases still report the same text, and that the OtherUser-based tests behave as before.